The window sweep forgives too much when the instrument falls silent. A row that records that its window takes a quiet line as the end of the download is excused for a silence at any byte. That includes a silence in the middle of a line, where ending the download and signing the file is a real fault the sweep should report. Only windows that are known to end even mid-line should be excused there. Also, when a signed file is shorter or longer than the undisturbed flight's, the finding names an empty line and becomes hard to read.

Today Judge marks a run as unnoticed through quietEnd whenever the row's EndsWhenQuiet is set and the fault is a Silence without StopInSilence. The byte position `at` plays no part. A window that ends on quiet between two lines has received whole lines, and a signed file from that is acceptable. Silence inside a line is different. If the window then signs the file, it has signed a partial flight, and under the current rule that is never reported for such a row.

I want to split the easing into two cases. EndsWhenQuiet keeps its meaning but only counts when the silence starts right after a line end. That means the preceding byte in base.SentLog is '\n', or the silence sits at base.PreludeSent, the first byte of the download. The `at > 0` guard keeps SentLog.at(at - 1) in bounds. A second row field, EndsWhenQuietInLine, covers windows that are known to end on silence anywhere, and it eases every silence as before. I keep the silence condition separate, so both cases share it. I prefer this to tightening EndsWhenQuiet alone, because some windows probably do end mid-line, and they need a way to stay accepted without hiding the others. The Row struct has to gain the new field, and the row table needs a look. Any row whose window really ends mid-line moves to the new field, or the sweep will start reporting it. The verbose "eases" printout in EveryWindowWritesOnlyWhatCameWhole should list the new reason as well.

SignedDiffers walks both bodies to the first line where they differ. If one body is a prefix of the other, value(k) returns an empty string for the shorter one, and the message claims a line stands for "". I add two clearer messages. One says the signed file ends before the flight's line at k. The other says it has an extra line after the flight's last. The comment on Aim also gets updated to name all four aims.

A test should pin down three things. For a row with only EndsWhenQuiet, a silence placed mid-line that leads to a signed file must now produce a finding. A silence right after a '\n', or at the start of the download, must still pass. A row with the in-line easing must pass in both positions. A truncated signed file should be reported with the "ends before" wording.